Putting a new tile back on the rack is written several times: in the word-correction path of the game, in restoring a saved game, in the mouse handlers and in test helpers. Each copy updates the rack slot, the tile's owner and the board cell in its own way. The copies can drift apart and leave a tile in two places or in none. One shared rule is wanted for moving a tile between board and rack, with the same results everywhere.

Today `Hra::Oprav` walks the cells of a word and, for each cell with a nonzero `Novy`, calls `VratZpetPismeno(tile)`. That function looks for the first empty slot in `s_.Zasobnik[s_.NaTahu]`, puts the tile there, sets `Kameny[tile].Vlastnik`, and tells the UI. Clearing `Novy` is left to the caller, and only when a slot is found. The save code has its own `vratDoStojanu` that does nearly the same thing, and the test helpers and the mouse code move tiles by hand. The shared move code now has a `vratNaStojan(s, x, y)` that returns the slot it used, or 0. So I change `VratZpetPismeno` to take the cell coordinates instead of the tile. It reads the tile from `Pole[x][y].Novy` before handing off, because the helper probably clears the cell. It then notifies the UI only when the slot is nonzero.

Keeping a thin wrapper in `Hra` instead of calling the helper from `Oprav` directly keeps the UI call in one place. Edge cases are a full rack, where the tile must stay on the board, and empty cells. I'm assuming the helper returns 0 for those, which is worth checking. A test should correct a word with a full rack and confirm that no tile vanishes or gets duplicated.